The level buttons "-" and "+" move the level one at a time, or faster when held, across a range of 1 to 32767. Nothing moves it by a larger fixed amount from the keyboard. Page Up and Page Down on either button should step the level ten at a time, stopping at the ends of the range. Each press should be one undo step. The buttons' tooltips should tell the user about these keys, since otherwise nobody finds them.

The tooltips for the level buttons are built by LevelDownTip and LevelUpTip. They state the range (1 to kMaxLevel) and the press-and-hold repeat with the mouse or Space. They also state that kUndoKey takes back the whole hold, and LevelUpTip adds Enter. The Page keys now step by kLevelPage, which is defined next to the repeat constants, so I include that header and pass kLevelPage as a third argument, %3, instead of writing 10 into the Italian text. Then the text cannot drift from the behaviour. Each tip names its own direction first: "-" leads with Pagina giù removing %3 levels, and "+" leads with Pagina su adding %3. Each then mentions the opposite key, because both keys work on both buttons. The sentence about the undo key stays, and the range and hold wording stay as they are.

The test should check that both tips keep "da 1 a 32767" and the full "Tenuto premuto, con il mouse o con Spazio" phrase, and that "+" still mentions Invio. For the Page keys it should accept either wording, "Pagina su aggiunge 10 livelli" or "Pagina su ne aggiunge 10", since each button phrases it differently. The tip may wrap, so the test should replace newlines with spaces before matching. Separate tests should pin down the engine's clamping at 1 and 32767 and that one press is one undo step.